When a movie is taken out of the project, anything that listens for its row going away (a proxy, a selection handler, a view cleaning up) asks the model for the movie's id and video path and gets nothing back. By then the movie is already gone from the project. I want the id and the path to stay answerable for as long as the row exists, including while it is being removed, so that cleanup can tell which video left.

Today `MovieModel::data` resolves every role, even `kMovieIdRole`, through `project_.MovieById(row.id)` and returns an empty QVariant when that lookup fails. The row itself holds the id, so the id is answerable without the movie. The path is not, because it is read live from `movie->path()`. During removal the row still exists, but the project has probably already dropped the movie. So slots on `rowsAboutToBeRemoved` get empty data for exactly the two things that identify what is leaving.

I could reorder the removal so the project keeps the movie until `endRemoveRows`. That touches the project's ownership and every caller that removes movies, though. It is simpler to store the path in `Row` next to the id and serve both roles straight from the row, before the lookup. Every other role (status, listed, and so on) still needs the live movie and still comes back empty once it is gone. That is acceptable, since only identity is needed on the way out.

The cached path has to be filled wherever rows are made, which means `Rebuild` and `Append`. It also has to be refreshed in `Update`. I refresh it on every call rather than only when `moved` is set, because assigning a string is cheap and leaves no stale path after a rename. I should still check the removal code to confirm the order of deletion and notification. A test should remove a movie and, inside a `rowsAboutToBeRemoved` handler, expect the right id and path. A second test should update a movie's path and check that `kPathRole` reports the new one.